The filter tab's layout and criterion caption have two flaws. The sex list box is told to take all the spare vertical space, so it grows tall and empty when there are only four sexes (or none, for events), and the boxes below it get pushed around. The list should be only as tall as its entries, up to a fixed number of rows, and the sixteen sex combinations for relationships should scroll. Also, the criterion box's title shows the example text, and for natal charts that example contains "&". The title currently turns it into a mnemonic, so the ampersand disappears from the visible caption. It should appear as written.

Right now the filter widget adds geslachtBox_ to its vertical layout with stretch factor 1. The group box and its QListWidget take every spare pixel, whether the kind has four sexes, none (events), or sixteen pairs. Neither geslachtBox_ nor kriteriumBox_ sets a size policy, so both grow as the layout allows. The criterion title is built in Labels() from Tekst("AstrolKriterium") and the example for the current soort_, then passed straight to setTitle. QGroupBox reads a single "&" as a mnemonic marker and hides it. The natal example is expected to read "e.g. SUN IN 10 && MOON SQUARE MARS" in the test, which suggests the translation holds an ampersand that currently vanishes from the caption.

For the height, I could keep the stretch and only cap the list with setMaximumHeight. But the box would still claim space it can't fill. So I'm dropping the stretch factor and giving both boxes a Preferred/Maximum policy so they never grow past their hint. Then in VulGeslachten, after filling, I fix the list's height to the rows to show (count, capped by a small constant of eight) times sizeHintForRow(0), plus twice frameWidth(). Row zero stands in for all rows, which is fine since every item is a single line of checkable text. When the count is zero I must not call sizeHintForRow on an empty list, so the row height becomes 0 and the list collapses to its frame. That is reasonable for events, whose box probably gets hidden or stays empty anyway. Pairs exceed eight and scroll.

For the title, I escape rather than change the translation. The text is meant to show "&" as an operator, so the caption should double every "&" when it goes to setTitle. I copy titel into a QString and replace '&' with "&&". That keeps the plain string intact if it is ever wanted elsewhere. Escaping the whole title, not just the example, also covers an ampersand in the "AstrolKriterium" translation.

The test table for the filter tab should expect the natal caption with the doubled ampersand, since title() returns the escaped string. Events and relationships stay as they are. A test could also check that the list height stays within eight rows for sixteen entries, though pixel heights depend on the style, so I'd rather compare against sizeHintForRow than a fixed number. The statistics-tab changes that travel with this are separate.